Channel meters keep showing the last stored level after the stream stops producing live audio, so a stopped or idle channel looks active. When levels are not live, unmuted meters should drop to silence. Muted channels should still show the muted floor, and the tooltip should still report the stored value.

Today both showChannelLevel overloads, for MeterBar and HorizontalMeter, set the meter to kMutedLevel when muted and otherwise to the stored value. Nothing considers whether that stored value is current. So once audio stops, the last reading stays on screen. MeterStore is gaining a live flag, and setLive emits levelsChanged when the flag flips, so redraws get triggered. The display code now needs to respect the flag. I'll pull the decision into one small helper in the anonymous namespace that both overloads call. Muted wins and gives kMutedLevel. Otherwise the meter shows the stored value when live and MeterStore::silent when not. That keeps the two overloads from drifting apart.

I could zero the stored levels with setAllSilent instead. That would throw away the values the tooltip reads, and the tooltip keeps printing the stored dB. Every caller of showChannelLevel has to pass the new live argument, probably read from the store, and those call sites need a look. Tests should pin down the four combinations of live and muted, including that muted still yields kMutedLevel when not live, and that the tooltip text is unchanged.